When the same comparison is run again with a different subject text, some regex flavor rows can report matches against the previous text instead of the new one. This happens because the per-flavor helpers keep the last text they were given. Every installed flavor must always search the subject of the current request, including when an earlier text comes back after a different one, so the rows stay trustworthy.

FlavorComparison::compare hands the request's subject, a shared pointer to a const std::string, to one helper per flavor. Those helpers keep the last text they searched, probably so they can skip re-preparing an unchanged subject. My suspicion is that some helper decides whether the text changed by a check that fails in a reuse case. That would be a pointer identity check that can be fooled by a reused allocation, or a check that breaks when the first subject returns after a different one. Either way, the helper goes on searching the stale text. I need to look at each helper's caching and make the "has the text changed" test reliable, not just fix one flavor.

The test should go through every installed flavor, skipping missing ones through installed(). It uses one FlavorComparison and pattern "a", and swaps subjects in this order: "aaa", a fresh "a", the original "aaa" object again, then a fresh "aaa". For each row it asserts that matches exist and that the count is 3, 1, 3, 3 in turn. It labels a missing-matches failure with flavorWord so I can see which helper is stale.